The folders the program creates (data root, vendor folder, device folders), its store files and its support log can end up readable by other accounts on the machine, depending on the umask or inherited access lists. They should belong to the operator's account alone, with SYSTEM and Administrators also allowed on Windows. A data root that already existed and is open should be left as it is, with a log note. The tests need a way to check this on both Windows and other systems.

The shared test helpers can already run SQL against a store and read or write files. They cannot tell whether a file or folder is open to other accounts, and the startup and support-log tests need that check. Elsewhere the program gains private folder and file creation, so I need a helper, othersMayUse, that works on both platforms. It gets declared in the helpers header with a comment on what counts as "others". On non-Windows systems a stat of the path is enough: any group or other bit in st_mode means open. On Windows I read the DACL with GetNamedSecurityInfoW. Instead of walking each ACE, I convert the descriptor to an SDDL string and look for ACEs that end in the Everyone, Authenticated Users or Users SIDs (";;;WD)", ";;;AU)", ";;;BU)"). A null DACL also counts as open. This is coarse, since a deny ACE naming those groups would count too, but it matches what the program's own folders should never contain. aclapi.h and sddl.h have to come after windows.h. Both the string and the descriptor are freed with LocalFree. If the path cannot be read, qFatal stops the test, because the answer would mean nothing.

The tests should pin down a few things. The vendor folder and the device folder are never open. On non-Windows the main and media stores are not open either. A data root made by the program is not open. A pre-existing open root stays open and the log says "Data root open to other accounts:". That case should be skipped where a new folder is already private, because then there is no open root to test against. On non-Windows, the support-log test should also check that the log file is private.